The escape handling in decode_rust_string_literal does not match the project's formatting style. The simple escape cases are crammed onto single lines, and the whitespace-skipping loop for line continuations is wrapped awkwardly. The code should be reformatted the way the formatter lays it out, with no change in behaviour, so that a formatting check passes and later edits stay clean.

Today each simple escape in the switch on `e` ('n', 't', 'r', '0', '"', '\'', '\\') sits on one line as "case X: out.value += Y; break;". That is the kind of short-case layout a formatter rejects when short case labels on a single line are not allowed. The line-continuation case wraps its while condition after the `'\n' ||` term, with the continuation aligned under the parenthesis. That is probably not where the formatter wants to break either. I'll put each case in the canonical three-line form: label, append, break. I'll also break the while condition after `i < literal.size() &&` so the four whitespace comparisons sit together in one parenthesized group.

This is purely whitespace. The same characters get appended, each case still ends with break, and the loop still skips ' ', '\t', '\n' and '\r' while `i < literal.size()`. So no logic edge cases come into play. I'd rather run the formatter than hand-tune the layout, so the result matches what the formatting check expects. Other files reformatted along with this one probably need the same treatment. No new test is needed. The existing decoding tests should pass unchanged, and a formatting check on the file should now report no differences.